The data layer only runs on a single local SQLite file. Several workstations at one property office need to share the same data at the same time, so the application also has to work against a PostgreSQL server. Each connection should act according to the engine it is actually on. Stores, queries and screens must not have to know which engine that is. An empty database on either engine should be built from the single existing schema description. Server-specific failures, such as a transaction the server has aborted or a dropped connection, must be reported to users in plain words and not as raw engine text.

Today everything engine-specific sits in a namespace of free functions. It covers driverName, setConnection, configureConnection, beginWriteTransaction returning a statement string, schema version and application id, the last auto-number of a table, and classify turning a QSqlError into a Refusal. All of it assumes SQLite. That is fine while there is only one engine. It cannot serve two, because there is no way to pick which engine's behaviour applies. Callers name sql_dialect:: directly, and the namespace has nothing to dispatch on.

I want each connection to carry the dialect of its own driver. So I'm turning the namespace into an abstract class, SqlDialect, with one concrete dialect per engine. It gets static `of` lookups by QSqlDatabase, by QSqlDriver and by Engine. Any unknown driver falls back to SQLite, so existing behaviour doesn't change. I considered an `if postgres` branch inside each free function. That would scatter engine checks through every body and leave the schema rendering untouched, so I prefer a virtual interface. setConnection is file-specific (a path, mayCreate, a busy timeout), so it moves off the common interface onto the SQLite dialect. That is why the SQLite file code will include the SQLite dialect header and call SqliteDialect::setConnection.

Several signatures have to change. beginWriteTransaction can no longer just return a statement. On a server, taking the write lock up front is probably more than one statement, so it becomes an action on the connection. I'm adding checkCommittable because PostgreSQL turns COMMIT on an aborted transaction into a rollback and still reports success, and that must surface as an error. lastAutoNumber and setLastAutoNumber take a key column, since a server sequence belongs to a column, not only to a table. The SQLite rebuild code can pass an empty key column. Failure gains Aborted and Connection, and the error translation gets messages for those two. DbError now takes the dialect, so classification follows the engine. I'm adding unindexed and containsCondition because the unary-plus index hint and case-insensitive LIKE differ between engines.

The schema rendering that lives in Schema.cpp today is SQLite text: INTEGER PRIMARY KEY AUTOINCREMENT, date() checks, instr/char(0). It moves behind the dialect. createStatements is non-virtual and walks the one schema description. It calls protected hooks for the preamble, each columnDefinition, the afterTable statements and the markStatements. The shared check() helper and quoted() move into the class, so both engines name their constraints the same way, as "table.column.rule". Then constraint-message lookup keeps working from the name alone.

There's an edge case with names. SQLite compares identifiers without regard to case, and a server does not. The mixed-case columns (PassWord, the Pope* permissions, fit_Content) therefore go to lower case, and an upgrade step from version 4 to 5 renames them in existing files. Every query that names those columns needs a look to be sure it uses the lower-case spelling. Every remaining sql_dialect:: caller must move to SqlDialect::of(db).

Tests should pin down a few things. `of` must pick SQLite for QSQLITE and for unknown drivers. createStatements on SQLite must still produce a database that the existing checks accept. classify must map SQLite busy, unique, not-null and check errors as before. An aborted transaction on the server dialect must make checkCommittable throw and not silently lose the write. The version-5 upgrade must leave an old file with lower-case column names and its data intact.